The ItemChanges scroll test for the page list carries rows that repeat a rule another row already covers, and those rows have empty comments. The table should keep one annotated case per rule, so each row visibly states which behaviour it pins down.

The cases table in PageListScroll.ItemChanges pairs a top position and a changed item with the expected step and new top. With the top at 0, item 4 counts as the fifth visible item. Two rows only repeat neighbours. {1, 5, 1, 2} is the same "last visible item pulls the next one in" rule as {0, 4, 1, 1}, shifted by one. {1, 2, 0, 1} is the same "item inside the visible part moves nothing" rule as {1, 4, 0, 1}. {1, 5, 1, 2} carries an empty comment, which makes the table read as if it adds something.

I drop those two rows and move the "items inside the visible part move nothing" comment onto {1, 4, 0, 1}. I keep that row over {1, 2, 0, 1} because 4 is the last position inside the window before its last item, so it sits right beside the scroll boundary that {0, 4} tests. The edge rows stay untouched: the end of the list, the first item, -1 for all items, and an item the list does not have. The scrolling code itself does not need to change.